An SMS gateway that answers without end, or with a huge body, makes our HTTP reader keep appending the answer to memory until the machine runs out. We want any answer larger than 1 MB to stop the request with a clear Spanish error that each routine treats like any other failed request. To check this, the test HTTPS server must be able to send an endless-looking but bounded body, with or without a Content-Length.

Today the test stub in this file answers each request from the `answer` callback with a fixed status and body, optionally trickled one byte at a time. Nothing lets it play a gateway that keeps sending, so the reader's new limit cannot be exercised. I'm giving `HttpsStub` a streaming mode. When `streamBytes` is above zero, the request handler skips `answer` and calls a new `Stream` method. It writes a 200 header, adding a Content-Length only when `announceLength` is set, because curl refuses an announced size through `CURLOPT_MAXFILESIZE_LARGE` before the body arrives, while an unannounced one is caught in `OnWrite`. After the header it writes 64 KB chunks of filler and closes the connection once the budget is spent.

I could write the whole body at once, but that fills the server's own memory and says nothing about whether the client stopped reading. So I refill only while the socket's encrypted plus plain pending bytes stay under four chunks, and I drive the refill from `encryptedBytesWritten`. The `streamed` counter then counts what was written to the socket, only a few chunks ahead of what the client actually took, so a test can require it to stay well under the 64 MB budget. The budget keeps an unfixed reader failing its test instead of swapping. Setting `left` to -1 before the disconnect prevents a second close. If the client aborts, no more writes complete and streaming simply stops. I also need `<algorithm>` for `std::min`.